The search-condition tests re-specify the genre rules: main genres taking in their sub-genres, a sub-genre matching only itself, and code 0 matching nothing. Those rules belong with the genre matching itself. Any change to them would break tests in two places. The search test should only confirm that the genre criterion goes through the genre match.

The test MainGenreTakesItsSubGenresAndSubGenreOnlyItself selects DVD titles with SC_GENRE and checks several codes. 0x10040 takes three titles. 0x10051 takes only the baseball title. 0x40 takes only the Bedroom news title and not the untagged one. Code 0 takes nothing. That is a full statement of how genre codes compare, placed inside a test about assembling search results. The same kind of double coverage is being cut from other test files too: keyword history, condition fields, the description transfer and title loading. In each case the behaviour is left to the unit that owns it.

I will rename the test to GenreCriterionUsesTheGenreMatch. I will keep one assertion, the 0x10040 main-genre case, because it still shows that the criterion filters by genre at all. The sub-genre, whole-genre and zero cases go. Before dropping them I need to check that the genre-matching code has its own tests for each of those cases, the untagged code 0 in particular, so no rule is left unchecked.